The window benchmark for 200 000-line panes times converting, F8, editing a line, and undo. Editing a converted line now proves that line's verdict again as it is typed. The benchmark's header and printed label should say that the edit timing includes this re-proving, so the numbers are read correctly.

The benchmark runs each pane's conversion, F8, a one-line edit and two Ctrl+Z presses, then prints milliseconds under the label "edit a line". With the window now proving again the lines an edit of a converted pane touches, through its reverify hook on the document's contents change, that edit does more work than before. The old label would hide where any extra cost comes from. I leave the measured steps and the printed values as they are and change only the words: the top comment and the printf label say the edit happens with verdicts on. F8's walk now also stops at unproven lines, but I keep its label unchanged, since the stop rule lives in the pane.

The format line grows long, so I split the string literal across two lines. The arguments stay in the same order and the conversion specifiers stay %lld. This is not a test, so nothing needs pinning. I only check that it still builds and that the printed line reads cleanly.